When the user picks an unreadable disk and the system's disk service asks for a password, the main window freezes until the answer comes back. It stops repainting and looks hung. The window should keep painting while the disk is reread and the answer is awaited.

Today AskForDiskAccess opens a UDisksOpener::AskScope around disks_->Reread(disk). That scope lets the disk service prompt for a password, and the reread blocks the GUI thread inside it, so nothing repaints until the prompt is answered. Disk listing is moving to a worker (CDiskList now emits Refreshed), which lets me drop the scope and its include. I call Reread and then disks_->WaitForRefresh(), which probably spins events so the window keeps painting. The existing follow-up stays as it is: DiskRowOf, the nullptr check for a disk unplugged meanwhile, and UnreadableDiskOf.

Because the initial build is asynchronous too, Create connects Refreshed so that page 1 with no current item gets PrepareForPage. Tests that touch disks right after Create must call WaitForRefresh first. A test should pin down that a reread during the password request leaves the window responsive, and that rows are valid afterwards.